When extracting, one file that cannot be written or whose folder cannot be created should not end the whole run, and the command line should tell the user how many files were skipped and why, naming the restore mode in effect. Extract and list also need clearer options: restore to the stored paths, restore flat, and walk the archive entries when listing.

Today Options has one extract switch, fullPath, next to dest. Its meaning is unclear: it really selects restoring to the stored paths. I rename it toOriginalPaths, add a flat flag for extracting without folders, and document the pair beside dest. Listing gets walkEntries, probably to read the entries themselves and not rely only on the stored file list. Every use of fullPath, and parseCommandLine with its conflict checks and UsageText, still needs a look and an update.

On the engine side, restore now keeps a tally of files skipped by mode, by the handler, for unsafe names, and failed. It records a failure for that one file and goes on. The summary printer needs the word for the mode, so I add restoreModeName next to the parser, where the option words live. It must return exactly the words the parser accepts. Tests should check that round trip, and that flat and the original-paths option are parsed as intended.